The shared fake radio used by the Bluetooth tests has grown into one class that stands in for every driver hook at once: the open and close steps, the pairing replies and the remote-device queries. Every suite is coupled to all of it, and it is pulled in by a bare relative include. I want the fake to cover only what every suite needs. Each suite should say for itself which driver steps it records or answers, and should include its helpers by full project path. The radio lifecycle tests must keep checking exactly what they check today.

The lifecycle suite builds `fake::FakeRadio` directly: in the fixture, in the construction test, and in the loops that open, fail or close a radio. It relies on that fake recording the open steps (`LoadApi`, `LoadLibraries`, `StartAuthentication`, `SetInstance`) and the teardown steps (`UnloadApi`, `ClearInstance`, `StopThreads`, `UninitApi`, `FreeLibraries`, `StopAuthentication`) into `Calls()`. It also relies on `SetResult` making a named step return a chosen error such as `ZOR_ERR_API_NOT_FOUND`. The include is a bare `"fake_radio.h"`, and the event log comes in through that same header.

The fake radio is being narrowed to the part every suite shares: construction, `Calls()`, `SetResult`, a `Record` helper, and the knobs such as `available` and `status2`. The gatt connection fake likewise loses its own copies of `Calls`, `CallsOf`, `SetResult` and `Record`, probably because that bookkeeping now sits in one shared place. The event log and the radio factory get headers of their own. Once that happens, this suite no longer gets lifecycle recording for free, so it has to ask for it.

I will declare a small subclass of `fake::FakeRadio` local to this test file and use it wherever the suite now names the fake. It overrides the ten open and close hooks, and each override only calls `Record` with the step name. The four open steps return `Record`'s result, so `SetResult` can still make any one of them fail. The six teardown steps are void, so their result is dropped. It inherits the base constructors with a using-declaration, so construction, including the `nullptr` manager case, still runs through the base class. The pairing and query suites get their own subclasses the same way.

I could instead keep every override in the shared fake and add switches to turn recording on per suite. That keeps the fake large and makes each suite's `Calls()` depend on hooks it never asked about. A subclass per suite keeps the expected call lists local to the tests that assert them, and it keeps the shared fake small.

A few edge cases need care. The failing-step cases only make sense for the four hooks that return a value; a void teardown step cannot be made to fail, and I must not add cases that pretend it can. The construction test must still see `zorEInvalidArgument` with the message "The Manager parameter can not be NULL.", which depends on the inherited constructor throwing before any recording. The same-name test expects `same.Calls()` to be empty after `ZOR_ERR_RADIO_EXISTS`. That only holds if the refusal happens before `LoadApi` is reached, and the subclass must not record anything earlier. The includes move to `tests/bluetooth/event_log.h` and `tests/bluetooth/fake_radio.h`, and the `using fake::FakeRadio` alias goes away.

I will not change any assertion. The failed-open loop should still show that each failing step undoes exactly the steps before it, in reverse order. The close cases should still report a status change only when `available` or `status2` was set. Closing a running discovery, for both Low Energy and classic, should still report the abort before the status change. If those pass unchanged against the subclass, the recording is equivalent to what the old fake did. The other suites that lose the relative include still need a look to confirm they build against the new headers.